The test HTTP server can only end a connection with an orderly close, so page-fetch tests cannot check how the client behaves when a connection is reset mid-body. A handler should be able to ask for the connection to end with a TCP reset after it returns, once the bytes it already sent have reached the client.

Today serve() runs the handler and then always ends the connection the same way: SSL_shutdown when TLS is in use, followed by the normal teardown. A handler like /drop can promise 5000 bytes, send 600 and hang up, but the client only sees an orderly EOF. To give the client a real RST, I set SO_LINGER with l_onoff 1 and a zero linger time before close. The catch is that a zero-linger close throws away whatever is still in the send queue. The client could then get the reset before the 600 bytes, and the test would check something different. So I first poll SIOCOUTQ until the queue is empty, yielding in between, which means including linux/sockios.h and sys/ioctl.h.

For this path I skip SSL_shutdown, since a close_notify would make it look like a clean close, but I still free the SSL object. Then I close the socket and return at once, so the normal teardown after the loop does not run. The handler asks for this with a flag on Exchange, set by resetOnReturn() and read through resets(). A test on /reset should pin down that the client reports a reset or receive error after the partial body, not an orderly-EOF result like /drop.